Today the renderer either skips a frame that is identical to the last one or redraws and presents the whole window. On the software renderer, which keeps its picture between frames, a small change such as a blinking caret or one updated label still costs a full clear, a full redraw and a full present. A frame that differs only in part should be redrawn and presented only where it differs, and frame stats should show when that happens.

EndFrame skips drawing when the device has drawn before, the window was neither exposed nor resized, and the queue equals m_LastQueue. Any other frame calls Flush, which clears the whole target and draws every step, and then Present shows the full picture. Devices whose back buffer is undefined after presenting need that. The software renderer's surface keeps its pixels, though, so most of that work redraws what is already on screen. I'll ask the device whether it KeepsPicture. When it does, the queue computes the changed area against the last one, and I redraw only there. A clip set on the device limits the clear and the draws. From each step I take only the quads whose area intersects the region, collect them in a reusable m_AreaVertices buffer, and draw them. Present then calls PresentArea with that rectangle instead of presenting the whole window.

One subtlety is the clear colour. The old skip check ignored it, so a colour change with identical quads would be skipped wrongly, and a partial redraw would mix the old and new backgrounds. I'll record m_dwDrawnClearColour in Flush and require it to match. An empty changed area means the quads are the same but batched differently, so I skip the frame and still swap queues. FrameStats needs bPartial and the area bounds, declared in another file. The device interface gains SetClip, ResetClip, PresentArea and KeepsPicture. A test should pin down these cases: one moved quad yields a partial frame with the right area, a change of clear colour forces a full flush, and an expose or resize forces a full flush.